The grouped-writes wrapper used during a run claims to be a full dialog provider. It forwards every dialog in the app: settings mismatch, version alert, result summary, open and save task file, add files, browse folder, extension and options sheet. Yet a run only ever asks three things: a message, whether to create a folder, and what to do when the output exists. This hides what a run really depends on, and it forces the wrapper to follow every change to the full dialog interface. The wrapper should offer only the questions a run asks.

Right now `GroupedRunWrites` derives from `Dialogs` and keeps a `Dialogs& user_`. For each dialog method it first calls `ReadyToAsk()`, which commits the waiting writes and returns false after a stop. Then it either forwards the call to `user_` or returns an empty answer. The three methods a run uses are `ShowMessage`, `FolderCreationDialog` and `OutputExistsDialog`. Everything else is boilerplate that only exists because the base class requires it. `AlertCRRegAsWSPDialog` returns `dontShowAgain`, `OptionsSheet` returns false, `SettingsMismatchDialog` returns `{}`, and the rest return `std::nullopt` or nothing.

The cause is that the wrapper is typed against the whole `Dialogs` interface. I want it to derive from a narrower interface, `RunQuestions`, that holds just those three questions. Its constructor and its `user_` member will take a `RunQuestions&` as well. I'm not keeping a `Dialogs` base with stub overrides, because that leaves the false promise in place. I'm also not adding a second wrapper, because that would duplicate the commit-before-ask logic. The header includes `common/run_questions.h` instead of `common/dialogs.h`. I'll add a comment on the three overrides saying that each question waits for the writes before it and that none is asked after a stop.

This only compiles if the run loop stops needing `Dialogs`-only calls through the wrapper. The new `RunFiles` entry point takes `dialogs_` as its first argument, so the task editor's `Dialogs` probably has to derive from `RunQuestions` for the conversion to work. I need to check that. The result summary has to move to the caller: `RunCheckedFiles` calls `dialogs_.ResultSummaryDialog` directly, and only when the run did not end `Stopped`. `RunTaskFile` no longer builds the wrapper and a `RunContext` itself. It builds a `RunRequest` through `MakeRunRequest` instead. I should still look for any other code that builds `GroupedRunWrites` with a `Dialogs&`.

Tests should pin down three things. Each of the three questions commits the earlier writes before it is forwarded. After a stop, the default answer comes back without reaching the user. The summary is not shown when a stop happens at a question, but is shown when the run stops between files.